The skinned message boxes cannot be answered from the keyboard alone. When a dialog comes up, no button has the focus. Escape is swallowed instead of answering the dialog. Screen readers are told nothing useful about the dialog.

I want the keyboard to work like this when a dialog opens:
- The primary answer has the focus.
- Tab moves to the next answer.
- Space presses the focused button.
- Escape answers exactly as the dialog's close button does.

I also want a screen reader to announce each dialog by its caption, as a dialog. The failure boxes (the network tip and the second message box) should be announced as alerts.

This matters for users who cannot use a mouse or who rely on assistive technology.

Today the host's WM_KEYDOWN handling returns early on VK_ESCAPE whenever no pop-up is open, so without a pop-up Escape never reaches the frame. SkinWindowBase::MoveFocus builds its order from every focusable, enabled, visible control in tree order, but nothing puts the focus on a button when a dialog appears. The existing test table, EachWayOfClosingGivesItsAnswerAndGivesTheOwnerBack, only covers clicks on named buttons and the system close command. Nothing in the tests records what a reader would be told.

The fix has several parts. Escape has to pass through the host to the frame. In OnKeyDown, Escape should become a cancel answer unless the focused control takes Escape itself, such as an open list. Dialogs need a first focus, with an explicit tab order a skin can set so the primary answer comes first. Windows need an accessible role and name, and raise dialog-start and alert events. The host must serve the client object on WM_GETOBJECT.

For the tests, I would rather extend the existing table than write a separate keyboard test. Each keyboard answer then has to give the same result and give the owner back, just like the mouse answers. The harness needs three new answers in DialogAnswer: Space alone, Tab then Space, and Escape. DialogScript::Respond maps these to PressKey calls. ShownDialog also has to capture, at the moment the dialog comes up:
- the window's role and accessible name
- the name of the focused control
- the accessible events recorded so far.

The table cases pin the intended behaviour. On ExitTipWnd, Space gives kMessageBoxOk, Tab-then-Space gives kMessageBoxCancel, and Escape gives kMessageBoxOther, the same as its close button. NetworkTipWnd's Tab-then-Space gives Cancel. MessageBox1Wnd's only focusable answer is closebtn, so Space there gives kMessageBoxOther. MessageBox2Wnd is worth noting: the system close already gives kMessageBoxCancel, but Escape must give kMessageBoxOther, because Escape means the close button, not the system command. I want that difference written down, not left implicit.

The new test, AReaderHearsADialogByItsCaptionAndAFailureAsAnAlert, shows each skin with the caption "温馨提示" and checks four things:
- The accessible name is that caption, not the skin's.
- The role is kDialog for ExitTip, InstalledPathTip and MessageBox1, and kAlert for MessageBox2 and NetworkTip.
- The focus is okBtn or closebtn as appropriate.
- The window's own events are exactly DialogStart, followed by Alert for the alert cases.

I filter recorded events to child kSelf. The controls' own events, such as the first focus and the caption being set, fire while the window is built, before it shows. Their exact order is not what this test is about, and asserting on them would make it brittle. Each case uses the last entry of Shown() after asserting the list is not empty, so a dialog that never shows fails cleanly instead of reading out of bounds.